Today the connection server has only one overall cap on open connections. A single device can open many sockets, send a byte on each and then go quiet. Those sockets hold places until their deadlines pass, and every other device is turned away meanwhile. Each device should get only its own share of places, so that others are still served. A device that goes back under its share should be served again.

Separately, a request whose header block uses folded continuation lines is now rejected while it is read. It is currently closed with no answer, and it should receive a plain 400 Bad Request.

Right now `boucle_acceptation` accepts a socket and reserves a place with `connexions_vivantes.fetch_add(1)`. If the old value is already at `services.connexions_max`, it undoes the increment and closes the socket at once. A place goes back in two spots. One is the end of `traiter_connexion`, after `::close(fd)`. The other is `ReserveFils::confier`, when no thread can be had for the connection. The peer's address text is built only when the `Connexion` is created, so the cap never looks at who is connecting.

That single counter is the whole problem. One device that opens sockets, sends one byte and stalls keeps each of them alive until the read or request deadline runs out. If it opens enough of them, it fills the overall cap and everyone else is closed on arrival. I want a second limit per peer address, `connexions_max_par_adresse`, read from the services struct so tests can change it. The overall cap should keep working exactly as it does now.

I'll keep the atomic overall counter as the first check, because tests and shutdown code read `connexions_vivantes` directly. After it I'll add an address-to-count map guarded by a mutex on `ServeurWifi`. A small helper takes a place: it increments the overall counter first, then checks and bumps the address count under the lock. If the address is full, it gives back the overall increment. The map lookup uses `operator[]`, which inserts a zero entry for an address it has never seen. When a refusal leaves that entry at zero, I erase it so refused peers don't make the map grow. The matching helper gives a place back: it finds the entry, decrements it, erases it at zero, and then decrements the overall counter. Each connection then costs one short lock on accept and one on close. I also compute the address text before the check and move it into the `Connexion`, so it is built only once.

Every path that used to decrement `connexions_vivantes` must now call the release helper with the same address string it took the place with. That covers the end of `traiter_connexion`, which runs after the catch-all, so it covers exceptions too. It also covers the failure branch of `ReserveFils::confier`. If any path were missed, the address count would drift upward until that device was locked out for good. The per-address check compares with `>=`, so a device can hold exactly the limit and no more.

The request reader now has a failure for folded header lines, `ligne_repliee`. That case should not end in a silent close like the other read failures. I'll turn the answer in `traiter_connexion` into an optional `ReponseHttp`. It is filled from `traiter_requete` when a request was read, or with a 400 "Bad Request" from `ecrire_reponse` for a folded line. All other read failures still get no answer. The write-then-`vidanger` step stays the same and runs only when there is an answer. I'm relying on the read result being either a `RequeteHttp` or an `EchecLecture`, which `std::get` needs.

Tests should check the following. One address opening twice its cap of idle sockets has exactly its cap kept open, and the rest are closed without a reply. `connexions_vivantes` then equals the cap, a fresh request from that address gets nothing back, and a second loopback address still gets 200. After the sockets close, the counter drops to zero and the first address is served again. The existing test with five hundred slow clients would now hit the per-address limit. It needs to spread its sockets across several loopback addresses, which probably means the test helper must be able to bind a source address. A reader test should feed in folded lines starting with a space or a tab and expect `ligne_repliee`.